The ESC relay does not wake exactly when the adapter core's next frame begins. The core reports its frame wait as milliseconds counted from its own clock reading, but the relay adds that wait to a steady_clock time it reads a little later. Every wake therefore lands slightly after the frame boundary. The relay also takes a clock from its caller that may not match the core's. Frame waits should end exactly on the core's frame boundaries.

Right now `AdapterCore::pump()` reads `clock_.now()`, rounds it up to the next multiple of `options_.paceMs`, and returns the distance. The relay then floors `steady_clock::now()` to milliseconds as `tickStart` and uses `tickStart + frameMs` as a poll deadline. Some time passes between the core's reading and `tickStart`, so the deadline slips past the boundary by that much. The relay also keeps a separately injected `Clock&` for `runSchedule`, and nothing ties it to the core's clock. I want `pump()` to return the absolute tick at which the next frame begins. The relay can then measure from its own single reading. That only works if the core runs on `SteadyClock`, whose ticks are steady_clock milliseconds cut to 32 bits. So I drop the `Clock&` parameter and member, call `SteadyClock::instance()` directly, and state the requirement on the constructor. The one caller already passes `SteadyClock::instance()`, so it just loses the argument.

The relay turns the tick into a wait as `static_cast<int32_t>(*frameTick - tickNow)`, where `tickNow` is `tickStart` truncated to 32 bits. Subtracting in unsigned arithmetic keeps a 32-bit wraparound between the two readings from producing a huge wait. The signed cast lets a boundary that has already passed give a deadline in the past, so the relay wakes at once. The product `(now / paceMs + 1) * paceMs` can itself wrap near the top of the range, and wrapped subtraction probably still gives a sensible small distance there. Tests should check that `pump()` returns the absolute boundary tick, and that the relay's deadline equals that boundary even when the two readings straddle a wrap or the boundary has just passed. The header comment on `pump()` also needs to describe the new return value.